The image checker accepts an FPGA header whose bitstream size is zero and reports it as fine. Packaging never produces such an image, and flashing it would write nothing. The check should flag a zero-length bitstream as a failure and show the size it found.

In check_fpga_header I already compare the header's fields against what packaging would produce: the component, the packed version in the low 16 bits of fpga.word, the compression flags, the attributes and the silicon code. Nothing looks at fpga.payload_size. A header claiming an empty bitstream therefore gets through every check. The packager refuses to build an image from an empty bitstream, so such a header cannot have come from a normal run, and the checker should say so.

The fix is one more checks.expect call beside the others, with payload_size > 0 as the condition. The expected text is "1 byte or more" and the found value goes through length_text, so the report reads like the other size messages. I place it right after the packed version and add a short comment saying why zero is rejected. This only rejects a size of zero. Whether the size agrees with the actual payload length is probably checked elsewhere, and I still need to confirm that. A test should verify the checker on an image whose FPGA payload_size is zero: "Bitstream size" should fail and report the found length, while a normal image still passes.